Right now the desktop environment keeps drawing its own icons underneath ours, so every item shows up twice. While the program runs, the desktop's native icons should be hidden. They must come back on every orderly exit: normal quit, quit after a signal, and session end. Icons the user had already hidden must stay hidden. A command-line option should let users keep the native icons visible.

At the moment main sets up the app, the parser and the session-end watcher, builds the DesktopModel and panels, and then tears them down in order. Nothing touches the desktop's own icon rendering, so both sets of icons appear at once. The hiding logic lives in a ShellDesktop object. It wraps a platform DesktopIconSwitch that comes from Platform::createDesktopIconSwitch, which is backed by xfconf on freedesktop. ShellDesktop tracks whether we hid the icons ourselves and retries while the desktop is not yet reachable. I create it early, right after the session-end watcher, and call hideIcons unless the user passes "keep-icons". The parser still needs that option registered, which probably lives elsewhere.

Restoring has to work on every path. I connect restoreIcons to aboutToQuit and to commitDataRequest, which covers session end. I also call it explicitly after the event loop, before resetting shell, so a plain return restores too. Because restoreIcons only acts if we hid the icons and always stops retrying, calling it more than once does no harm. Tests should pin down three things: restore runs exactly once in effect, icons the user hid beforehand stay hidden, and retrying stops once restore is called.